Pressing Escape in the AdminDesk or EntryDesk main menu closes the dialog, and since that menu is the program's main window, the program ends. Escape should leave the main menus open. A stray keypress should not quit the application.

Both TfStart classes derive directly from QDialog. Escape in a QDialog calls reject() by default, and that hides the dialog. When the dialog is the program's main menu, hiding it probably ends the run. The two menus need the same fix. So rather than override keyPressEvent or reject() twice, I'll have both derive from a shared ui::MainMenuDialog. Each TfStart constructor then passes its existing window flags to that base instead of to QDialog. TfMasterWelcome calls repaint() before the update probe, and that moves to a paintNow() helper, which probably belongs in the same shared UI code. I still need to check what else uses it. The close button must keep working, so the base should filter only the Escape path and not close events.

The tests should pin down the behaviour. Show the menu, send Qt::Key_Escape with QTest::keyClick, and check that the menu is still visible. For admin, that is a new test built on a QTemporaryDir program directory. For entry, I'll add the same check inside the existing menu test before it clicks the buttons, with a message saying Escape must not end the program.